Printing a purchase document's detail report takes a supplier name from the calling window instead of from the saved document. The report functions can therefore start from the wrong party. The print should come out ready to use from just the document number and title, and the calling code should stop assembling the report itself.

Today the window-side printPurchaseDocument does all the report work. It pulls the rows from purchaseDocumentPrintRows and the company header from companyHeaderDataSet, builds a Report, sets report_ado as the master, and adds the functions from receiptReportFunctions using a partyName the caller passes in. That name comes from whatever the window holds, which may not match what was saved. The header comment already says a document whose supplier has since been removed still prints under its saved name. I want the logic layer to build the whole Report in one function beside purchaseDocumentPrintRows, declared in this header. That is why Report.h is included; the include line ended up in there twice, which is harmless but should be tidied. The party then comes from the numbering table's 公司名 for that 单号, trimmed, and any lookup error goes back up.

The printing entry point loses its partyName parameter and only shows errors and the file. Its callers need updating. designPurchaseDocument still takes partyName and needs a look. Moving the assembly out of the window also means a test can check the functions and master data set without a widget. The test should pin that getchm() starts from the saved name even after that supplier is deleted from 供应商.